Argument errors on the command line exit with different codes depending on which CLI11 error it is. A bad yes/no value, for example, exits 105 rather than 2. Every usage error should exit 2, so scripts can tell misuse apart from a real failure.

Separately, `send` should be able to end with a short grouped summary: how many records were sent and why the others were not.

Today the parse-error catch returns whatever `cli.exit(error, out, err)` gives back. CLI11 maps each error type to its own code. An unknown subcommand comes out as 2, while a wrong yes/no value on `--exported` comes out as 109 - 4, and the test had to hard-code that. I want `--help` and similar to keep returning 0. Anything else becomes 2. I still let CLI11 print the help or the message. Building my own message per error type would duplicate what CLI11 already does well. The test should loop over several bad invocations and check that each gives code 2 and a non-empty err: an unknown subcommand, an invalid option value, an unknown option, a missing subcommand, and a global option in the wrong place.

For the summary I register a `--summary` flag on `sendCmd`, bound to `sendOptions.summary`. The grouping itself probably belongs in a `cli::send_summary` helper that the send code calls. Its test should pin the format. Reasons that differ only in numbers form one group, the most frequent first. An empty result reads as stopped before the record. An empty run prints "0 sent, 0 not sent".